This file defines its own private RAII wrapper for file descriptors inside an anonymous namespace, while the project also has a shared descriptor-owning type in its util code. Keeping a local copy duplicates logic and lets the two drift apart. The directory-clearing code here should rely on the project's common descriptor owner, and its behaviour should stay exactly as it is now.

Right now the anonymous namespace holds a small Fd class: a move-only owner with get, release and reset, where reset closes the descriptor when it is non-negative. empty_all_but_folders opens the directory into one of these. It hands listing.get() to fdopendir and then calls listing.release(), so that only the DIR stream, which closes through closedir, owns the descriptor. I want to delete the local class, include util/unique_fd.h, and use the shared type. Its name and interface probably differ a little. I need to check that it has get, release and reset with the same meaning, and then fix the construction sites in this file to match.

The shared release is probably marked nodiscard. Because of that, the call after fdopendir needs an explicit (void) cast. The value really is meant to be dropped at that point, since closedir becomes the one close path and ignoring the value avoids a double close. A test should check that clearing a directory still leaves the folder entries in place and removes everything else. It should also check that no descriptors leak, on the success path and on the early error returns.